Each bill's print kind repeats facts that its bill kind already defines: the header dataset, the title, the header table, the line table and whether it has a warehouse. Keeping the two copies in step is error-prone, and a change to a bill kind today can leave its printout reading a different table or dataset. I want a bill's print entry to carry only what is truly its own, the template file and the lines query, and to take everything else from the bill kind that names it. Printouts should keep working for every bill, including the warehouse transfer.

Right now `bill()` in the print kinds takes the dataset name, title, header table and a Warehouse enum value as literals. It also takes a lines query whose table has already been filled in by helpers such as `tradeLinesPurchase(table)`, `stockLines(table)`, `feeLines(table, amount)` and `settleLines(table, done, open, now)`. Every bill row in `buildKinds()` spells out strings like "CKJH", "CKJH_2" and "dsQryCKJH1". The bill kind table already holds the same facts in `dataset`, `name`, `headerTable`, `lineTable`, and in whether the header includes `HeaderField::CKid`. Its `printKind` is built as "bt" plus the code, so a print kind can find its bill kind by that name.

My plan is to have `bill()` walk `billKinds()`, match on `printKind == name`, and fill dataset, title, header table and the warehouse flag from that entry. The lines query then becomes a template with `%1` for the table, and `bill()` fills it with `b.lineTable`. I prefer this to adding a line-table parameter to each helper and passing `b.lineTable` in from the row. That would still need the bill kind in hand in every row, and it would keep the lookup spread out. The loop is linear over a short list and runs once when the kinds are built, so cost doesn't matter.

The settle and fee queries need care because they already use `%2`, `%3`, `%4` for column titles. I'll fill those first with a multi-argument `arg` call whose first argument is the literal "%1". A single multi-arg `arg` call substitutes in one pass, so the reinserted "%1" survives, and the later `lines.arg(b.lineTable)` then replaces it. The KCPD query, written inline, has to switch from a hard-coded KCPD_2 to `%1` as well. If no bill kind matches a print name, I'll assert in debug builds. In release I'll return the entry with empty dataset, title and table rather than crash, though its query would still hold an unfilled `%1`.

The risky part is that the literals and the bill kind values may not agree today, and after the change the bill kind wins. The dataset for SXSK was "dsQrySK1", for CKFK "dsQryFK1" and for CKDB "dsQryCKDB". None of these follows the default "dsQry"+code+"1" pattern, so I need to check that those bill kinds override `dataset`. CKFK's header table was "JHFK" with lines in "JHFK_2", which the CKFK bill kind must carry too. The printed titles, such as "采购入库单", come from `b.name` from now on, and I have to confirm those match. The warehouse flag for CKDB was explicitly off, so I must check the transfer kind does not list `CKid` in its header. It probably uses separate out/in warehouse fields instead.

Nothing else should need touching here beyond including the bill kinds header. Callers still receive the same `PrintKindInfo` shape. The report entries keep their explicit datasets and titles, since they have no bill kind. The comment on CKDB printing its own lines from CKDB_2 should still hold, as long as the transfer kind's `lineTable` is CKDB_2.

A test should check several things for every bill print kind. A matching bill kind must exist. The print dataset, title and header table must equal the bill kind's. The lines query must contain "FROM " followed by the bill kind's line table and keep no stray `%` placeholder. The warehouse flag must match `hasHeader(CKid)`. It should also pin the settle and fee column aliases, "已收金额" on SXSK and "支出金额" on ZCDJ, so the two-step substitution cannot silently swap them. Finally it should check that CKDB's lines read from CKDB_2.